The printer properties button in the print dialog only offers a generic page setup. None of the printer's own options, such as borderless printing, can be picked. Even when a choice is made, it is forgotten by the next run. Users want each printer's own choices kept per queue, remembered across runs, and applied to their print jobs.

Right now PrinterSettingsButtonClick hands the QPrinter to a QPageSetupDialog. Nothing the user picks there is kept per queue. The job request carries no printer-specific choices either. I am replacing that with a dialog built from the queue's described options, which edits a TPrinterChoices value. The form then needs somewhere to keep those values by queue name. I add a mutable std::map keyed by queue, so a const lookup, PrinterChoicesFor, can fill it lazily from the settings value for that queue the first time it is asked. An empty queue returns default choices. I also add FChoicesChanged, so that SaveSettings writes only the queues whose properties were confirmed in this run. That way a printer the user never touched is not given stored defaults.

JobRequestFromControls and SetOrientationOfPrinter both call the lookup. Borderless must be dropped when the chosen paper has no borderless form on the queue. Tests should pin down three things: choices survive a save and reload, a cancelled dialog changes nothing, and borderless is cleared on a paper without a borderless variant.